Several CLI tests each carry their own copy of the code that starts selvane-cli as a separate process, with stdout discarded and stderr sent to a file. The tests also wait for the child and read its stderr in their own ways. The copies have already begun to drift apart. The launching should live in one place so every test starts and checks the CLI the same way, and new tests do not copy it again.

Today the MQTT test's spawn_cli puts the CLI path and a sim adapter argument in front of the arguments. It builds an argv array, opens /dev/null as fd 1 and the err file as fd 2 with O_CREAT|O_TRUNC and mode 0644, and calls posix_spawn with environ. The plant test has the same block for each logger, with a per-bus .err file. The logger-unit test has it too, but passes its own environment. Each file also waits with waitpid and checks the status by hand, and the logger-unit test keeps a private notify-socket Manager class. I am moving all of this into a shared helper header: a program launcher that takes the arguments, the stderr file and an optional environment, plus a wait that returns the exit code, a file reader, and a notify listener.

For this file, spawn_cli keeps adding the CLI path and adapter argument, then hands off to the launcher with path("err.txt"). With no environment given, the launcher should inherit environ, as the current call does. I still need to check whether <sys/wait.h>, <thread> and <csignal> are used elsewhere in this file. The existing MQTT tests show whether the behaviour stays the same.